Saving the game's settings fails silently. If the settings file can't be written, because the folder is read-only, the disk is full, or the file can't be replaced, the player's choices are simply gone at the next start, and nothing says why. Saving when no settings file exists yet also takes a detour: an empty file is made first. When the write after that fails, that empty file is left behind. Settings saves should create a missing file with its keys in one go. A failed save should name the file and the reason on stderr, as failed system saves now do.

Today each of the three writers, UserConfig::Save, SaveWindowMode and SaveFormSettings, starts with OpenForWriting. If the settings file does not exist, that function opens a ZRFileStream in create mode just to make an empty file, then goes through OpenExisting, which checks ZRFileIsExist again and builds a plat::IniFile on the host path. If the file still is not there, the writer returns with nothing said. Otherwise GameKeys::WriteTo calls ini.WriteStrings(kGame, keys_) and throws away its result. So a failure at either step is silent. An empty settings file can also be left on disk when the later write fails.

The ini writer already reports success as a bool. It probably writes through plat::WriteFileAtomic, which I am changing in the same pass to leave a meaningful errno behind when fchmod, the write, fsync, close or rename fails. I still need to confirm that WriteStrings goes through that path and can create a file that does not exist yet. If it does, the empty-file step is pointless. The atomic write makes the file with its keys, or leaves things as they were. So I am dropping OpenForWriting altogether, and with it the zrstream include.

I am moving the work into a GameKeys::Store method rather than keeping an IniFile parameter. Every caller writes the same file, and Store needs the host path for the message anyway. So Store resolves ConfigFilePath() through plat::ToHost, sets errno to 0, and builds a plat::IniFile on that path. If WriteStrings returns true it is done. Otherwise it copies errno at once, before anything else can disturb it, and prints "<host> could not be written: <reason>" to stderr. The reason is strerror of that errno, or "unknown error" when errno is still 0, because some failures may not set it. That matches the wording of the new message in SaveSystemData, so the two kinds of save failure read alike. The writers stay void and their callers do not change. Nothing in them acts on failure; the message is the point, since the loss happens at quit when no one is looking.

The edge cases are worth a look. Clearing errno first keeps a stale value from some earlier call from being reported as the cause. The path is still taken from ConfigFilePath() each time, so a path set by SetConfigFilePath during tests is honoured. I should check whether the old ZRFileIsExist guard handled case-folded names in a way ToHost alone does not. The cleanup of leftovers now matches names without regard to ASCII case, which suggests the host side resolves names that way. I also need to check whether the IniFile constructor does anything on a missing file that would fail before WriteStrings runs.

A test should pin down three things. First, saving with no settings file present leaves a file holding the written keys, and no empty file. Second, saving again keeps keys written by the other writers, so a form save followed by a user-config save still has both sets. Third, a save into a folder the process cannot write leaves any old file intact, and stderr names the host path with a real reason rather than "unknown error".